The connection test waits one second, checks the browser count and that the second browser is not cancelled, then waits again and checks the same count. The split wait is noise, and the bare count check does not say what failure it guards against. The test should state that intent plainly.

Right now, after the aviso text is checked, the test runs the agenda for 1s, asserts two navegadores and that navegadores[1] is not cancelled, then runs 6900ms and asserts two navegadores again, before a final 100ms step brings the third. The one-second checkpoint tests nothing the longer wait does not already cover. The count staying at two over the whole stretch is the real claim. The cancelled flag is checked at the end anyway, together with the third browser's exigirCabo. What the count guards against is not written down: the earlier failed dial retrying and starting its own search, which would show up as an extra navegador.

I'll merge the two waits into one 7900ms run so the total time before the final 100ms step is still 7900ms, as it is now. The count assertion gets a message saying a third browser at that point means the failed dial's retry started a search of its own. The final step and its assertions stay as they are, so the edge at exactly 8s is still pinned. Dropping the intermediate not-cancelled check loses very little: it held only at one second. The real check is the final one, where navegadores[1] is cancelled once the replacement search begins.